The paced clock only runs at real time, so a scheduled run takes as long on the wall clock as the schedule it plays. Users want to run the same ticks, in the same order, faster than real time. They should choose the speed from the command line.

Today PacedClock maps scheduler time straight to wall time. PacedNow takes the microseconds since FStartNs, adds the one-second start offset and subtracts FOffsetUs. Sleep and WaitUntil without a QCoreApplication then wait exactly the gap between scheduler time and that value, and Arm waits that gap rounded up to whole milliseconds. To speed this up, I scale in one place where wall time becomes scheduler time, and divide back where a scheduler-time gap becomes a real wait. Only the pacing changes; the tick order stays as it is. The constructor takes an explicit pace that defaults to 1.0. A non-positive value falls back to 1.0, so a bad pace never leads to a divide by zero or a negative sleep. The pace is kept in FPace.

I route the two std::this_thread sleeps through one SleepFor helper so the division is written once. Arm divides too, and does its rounding up to whole milliseconds in double. main parses the pace and installs a PacedClock only when it is not 1.0. A test should check that pace 2 halves the real waits, that scheduler time in PacedNow still starts at the fresh-scheduler value, and that zero or negative input acts as 1.0.